Several test suites (pool, router, bolt connection, session) each carry their own hand-written logger double that records log lines, and each formats lines differently: upper-case levels with name and id in one, bare lower-case levels in another, "level: text" in a third. The copies drift apart and each has its own limits; only one can block until a line appears. I want all these suites to share one recording logger with a single line format, able to include or leave out connection ids. Then log expectations read the same everywhere, and a fix to the double reaches every suite.

The pool tests use a RecordingLogger that lives in the pool's fake-connection header, next to FakeConnection, FakeConnector and FakeClock. It records every call as "LEVEL name id: text", with the level in upper case (ERROR, WARN, INFO, DEBUG). It offers Lines, Count and a WaitFor that blocks on a condition variable until a line has been logged a given number of times. The router test defines its own RecordingLogger that drops the name and id and writes "info text". The session test has a LineLogger that writes "info: text" into an unguarded vector. The bolt connection fixture takes yet another RecordingLogger from its own testing namespace. These are four doubles for one interface.

The fix is one shared recording logger under the log package's testing directory, which every suite includes. The router expectations settle the format: lower-case level, then the logger name, then a colon, as in "info router: Created ...". The pool tests assert on connection-scoped lines, so the shared logger needs a way to put the id into the line. I plan to do that with a constructor argument, with_ids, and not by keeping a pool-specific subclass or a second class. A pool-specific version would just bring the duplication back. Turning ids on for every user would break the router and session expectations, which carry no id.

For this pool test file, the pool-local double goes away. The using-declaration now points at log::testing::RecordingLogger, and the fixture builds it with with_ids set to true so that pool lines keep their id part. Every level string passed to the Line helper becomes lower case: "info", "warn", "debug". The helper's body is not part of my edit, and it probably still joins level, logger name, id and text with the same spacing. I need to check that this matches exactly what the shared logger emits when ids are on, including the space before the id and the colon after it. If the two disagree, every Count silently returns zero and every WaitFor hangs, not fails.

The hang risk is the edge case I care most about. Several pool tests start a borrower thread and call WaitFor on "Borrow queued" before returning a connection or cancelling. So the shared logger must keep the pool version's thread safety and its notify-on-add behaviour, not the router version's plain mutex with no condition variable. Count and Lines must also take the lock, because ConcurrentBorrowersRespectTheCap logs from many threads at once.

Other things have to move together with this file. The pool fake header drops RecordingLogger along with the includes that only it used (algorithm, condition_variable, the format header), and its top comment no longer mentions it. The router test deletes its local class and updates its expected strings to include "router: ". The session test drops LineLogger, and its expectations that read a public lines vector probably need to go through Lines() with the new format. The bolt fixture switches namespaces. Build files for each test target need a dependency on the new library. That still needs a look, because I have to find where those rules live.

Coverage should stay what it is now. The pool tests still pin the exact count of lines like "Closed", "Borrow time-out", the in-flight close warning and "Deactivating server a:7687", and still wait for "Borrow queued", only at the new level spelling. If any expectation drops to zero after the move, the cause is a format mismatch and not a change in pool behaviour. It is worth one small test of the shared logger itself that checks both the with-ids and the without-ids format and that WaitFor returns once the target count is reached.